Copying a file from the medium to the hard disk pushes every byte through the program: each block is read into a buffer and then written out. For large files on a local disk this costs time and memory bandwidth for nothing. When the source is a plain file on disk, the copy should happen inside the kernel. Everything else should behave as it does now: disc images and slowed drives, the file and run gauges, the full-disk message, error wording, and the guarantee that an unfinished copy is discarded.

Today `copyBlocks` loops over `K` whole blocks of `CopyBlockBytes`. Each pass calls `readFully` into `run.buffer` and updates the source label and both gauges, then calls `out->write`. After the loop it copies the remainder of `L - K * CopyBlockBytes` bytes the same way. The order matters: the gauges move after the read and before the write, so when the disk fills up, the box opens over gauges that already count the block. Every byte makes the trip through user memory, even when both ends are ordinary files and the kernel could move them itself.

I want a per-block step that tries `ReplacingFile::copyFrom`, which wraps `copy_file_range`, and falls back to the buffer. I only get a descriptor when the `QIODevice` really is a `QFile`. A disc image's file or a slowed drive hands out its own reader, so `qobject_cast` yields null and I use -1. For that I need `QFile` rather than `QFileDevice` in the includes. I keep one step shared by the whole blocks and the remainder. The gauge updates go in as a callback that runs once the block is in hand and before it is written, which keeps the existing order on the buffer path. The remainder passes an empty callback, as it updates nothing today.

The tricky part is a kernel copy that stops part way, or refuses from the start. `copy_file_range` is given explicit offsets, so neither file's position moves. I fall back for the rest of the file by setting the descriptor to -1, so I don't retry per block. I seek the source to `out.written()`, which works because the copy starts at offset zero, so destination size equals source offset. Then I read only what is left of this block, which is the block's end minus `written()`. A real fault in the source or the disk then surfaces through `readError` or `errorString` with its usual words, not as an opaque kernel failure. On the output side, `ReplacingFile` needs to track its own size, and `write` must seek to that size first, because appended kernel blocks moved the end but not the `QFile` position.

A test helper that simulates a full disk counts bytes in `write`. If `copyFrom` worked there, the bytes would bypass the limit. So that helper should override `copyFrom` to return false, which keeps every byte on the buffered path where the disk fills up.

Tests should pin down a few things. A kernel-path copy produces identical bytes, including a remainder that is not a whole block. A `copyFrom` that stops mid-block continues correctly through the buffer from `written()`. A `write` after kernel appends lands at the end, not at position zero. The full-disk case still reports the write error, with gauges already advanced for the failing block. Non-`QFile` sources still copy through the buffer.